The crash-rounds stress test only ever kills the register mid-operation on a disk with room. Real shops also run out of disk space, and nothing covers a start-up whose repair of an interrupted operation fails because the disk is full. It should be checked that every operation a cashier tries meanwhile leaves the data files untouched, and that a retry once space is freed finishes the repair. Optionally, behind a `--child-full-disk` switch, the running register's own writes should also hit a full disk for a while before it is killed. Any file changed during an unfinished repair counts as a fault.

Today each round forks a child that runs random operations until it is killed. The parent then starts up the way the register does, calling RepairDataFolder and then ArchivePendingReceipts, and checks the invariants: no repeated or lagging receipt numbers, no paid account left open, stock matching lines, no empty or torn files, a consistent journal, and no leftover transaction record. Every write in this path succeeds, so the branch where a repair cannot finish is never reached. Neither is the refusal of writes that should follow it.

The write-failure injector that the unit tests use, SetWriteFailureInjector, gives me a full disk without touching the real filesystem. I'll install a counting hook. It fails writes from the failAt-th one for failCount of them, which behaves like a disk that fills up and is later freed. In the parent I only do this when a transaction record is actually present, since otherwise the repair has nothing to do, and then in a quarter of those rounds. I'll draw failAt from 1 to 4 and make the count large, so the repair breaks at a random early step and every write after that fails too. If UnsettledReason is still non-empty afterwards, the repair really failed, and I count it as a failed repair. I clear the injector before doing anything else, because a test that fails only because the disk is still full would prove nothing. The point is that the register itself must refuse to write while the repair is unfinished, even once space is back.

To check that refusal I snapshot every regular file with its bytes, apart from the Logs folder, because error messages are probably still traced there. Then I run one of every kind of operation: selling by code, Odskladnit, a direct sale, a line removal, pay, storno and empty. The session for this gets its own fixed clock and quiet operator. I compare the snapshot afterwards. Any difference counts as writesWhileUnsettled. It goes into the fault total and stops the loop like the other serious faults, with the round printed. After that I clear the injector again, and the ordinary start-up repair that follows serves as the operator's retry. The existing checks then confirm that it finished cleanly.

The child-side full disk stays off by default. When the child's writes fail, a receipt whose closing meets the full disk is kept only in the running register's memory, and the kill loses it. That is an expected loss, not a fault, so fullDiskRounds is only reported and never added to the faults. With `--child-full-disk`, a third of the seeds install the injector after the session is set up, from write 1 to 60 for 1 to 8 writes, so the setup reads and writes run normally. The parent counts these rounds with the same seed % 3 test on childSeed, which is probably what the child receives as its seed.

There are a few edge cases. If the failure window starts after the repair's last write, the repair succeeds and there is nothing to compare, which is fine. The extra rng() draw happens only when a record exists, so a given --seed will probably no longer reproduce the rounds it produced before. That is acceptable, but I'll keep it in mind when comparing runs.

The test depends on the production code refusing writes and telling the operator, and on addDirectSale reporting a failed save. Those pieces are being adjusted alongside this. The usage text, the header comment and the summary line need the new counts.